The login component's per-user settings store is identified by the literal organisation and application names "KvorraLib" and "Kvorra". Its keys are bare strings such as "driver", "dataFolder", "host", "port", "database", "userName", "connectionString" and "dialect". The class identifier "KvorraLib.Kvorra" is also a bare string. Each of these is repeated in the header's comments, the test fixtures, the bench helpers and the child-process helper. One misspelling anywhere silently writes to the wrong store or key, and tests then pass or fail for the wrong reason. The store's identity, its keys and the class identifier should each be defined once and used everywhere.

Today the header documents the store as QSettings(QSettings::UserScope, "KvorraLib", "Kvorra"). It names the class identifier in three comments and says the default data folder is "KvorraLib" under GenericDataLocation. Every caller I know of builds its own QSettings with those literals. The Kvorra fixture has a private settings() helper and the Postgres/ODBC fixture a componentSettings() one, while the SQLite backend fixture builds its QSettings inline. The child helper even spells out the path configFolder + "/KvorraLib/Kvorra.conf" by hand. Nothing ties these copies together, so they stay correct only by luck.

I want one settings type, KvorraSettings in kvorra_settings.h beside the component's sources. It owns the organisation and application names and exposes the keys as named constants such as driverKey, dataFolderKey, hostKey, portKey, databaseKey, userNameKey, connectionStringKey and dialectKey. It also offers a fileUnder(folder) helper for the INI path and storedKeys() for listing what is stored. A shared QSettings factory function alone would fix the store's identity but leave the key strings scattered. A type with key constants catches typos at compile time. In this header I add kvorraClassId as an inline constexpr next to registerKvorra, so the registry call sites and the documentation share one identifier. The comments then point at KvorraSettings instead of repeating literals, and kvorraDataFolder's comment speaks of the store's organisation rather than the spelled-out name.

Other code has to follow. The Kvorra fixture, the Postgres/ODBC fixture, the bench settings_pointer, the SQLite backend fixture and the child helper move to KvorraSettings and its key constants. Because the keys become QAnyStringView-friendly constants, setSetting changes to take QAnyStringView. settingsText reads through storedKeys() and value(qPrintable(key)). isolateSettings should go through Sub_mini::UseSettingsFolder, not call QSettings::setPath directly. The component's own reading of settings and kvorraDataFolder probably need a look so they use the same type; otherwise the single source is only half true.

One edge case is that fileUnder must yield exactly the path QSettings would use for the user-scope INI file. Otherwise the child process reads an empty store. Tests should pin down three things. A login after writing through KvorraSettings finds the data folder. The child helper's file is the one the child reads. registry.create(kvorraClassId) returns a component.